An employee who quietly leaves without a leaving date being entered, or who goes on leave, stops appearing in the later salary runs but is still treated as active in year-end collection. Nobody is told. The year-end adjustment then goes ahead on a partial year. Each such employee should carry a warning naming the first month's salary from which they are missing, such as 「7月分以降の給与に含まれていません（退職日が未入力）」. The adjustment can then wait for a date or a confirmation.

Today collectYear copies each run's records into the employee figures, sets the slot, and takes `retired` from TaiYMD in the last run holding the person. Unsaved runs get a warning for everyone employed around them. A non-retired employee who drops out of the runs entirely goes unnoticed. The cause is that I keep no record of which saved run last held the employee. Only payments are kept, and "paid nothing" differs from "not in the run". So I will store `lastHeld` (the run) wherever the record is read, whether the person is paid or not.

After the retired-and-unpaid filter, for each non-retired employee I look for the first saved run with period ≤ 12 whose pay date is after `lastHeld.payDate`. I store it as `missingFrom` and push the warning. The period bound keeps bonus runs out, so only salary runs count. This relies on y.runs being in pay-date order, which still needs checking. I put the message in `missingWarning` so other code (probably the UI or the adjustment gating) can produce the same text from `missingFrom`. Tests should pin down several cases: someone absent from the last two monthly runs gets the warning with the earlier month, a retired person gets none, and an unpaid but present employee gets none.